The command-line export can write the employee list only as CSV, or as JSON lines with `--json`. Users who open the list in Excel want a real workbook from the command line too, like the one the program can make, and they want to choose the format with one option: `--format csv`, `--format json` or `--format xlsx`. Its values must be checked strictly, with clear errors for a missing or unknown value, and `--json` must not be combined with a different format. The workbook must hold the same rows and masking as the CSV, and the list's caption as its title.

Today the export test builds the expected list itself. It runs the list builder once per status pass, collects the record numbers, reads an export table with the SSN masked or not, and compares the tool's output byte for byte with either `JsonLines(table)` or `CsvBytes(table)`. No workbook path exists, and the only format switch is `--json`. The CLI needs a `--format` option, and its argument checks need new error rows in the table of bad command lines.

For the workbook case I want to reuse what the library already offers rather than inspect spreadsheet XML by hand. `XlsxBytes` turns an export table, a title and a creation time into workbook bytes. The tool probably calls the same function, so the test can build its own expected workbook from the same table and compare. A direct byte comparison of the two workbooks won't work, though. The zip entries carry times, and `docProps/core.xml` records when the workbook was made. So I unpack both with QuaZip, the way the import reads a workbook. That drops the zip headers. I then blank the W3CDTF timestamps in core.xml with a regular expression and compare the parts as a map by name. I also check that there are 10 parts, so an empty map from a failed unzip can't pass as equal.

The title needs care. With `--status both` the list is built in two passes, and each pass has its own caption. I collect `built.caption` in each pass and expect them joined with "; ", which gives "Current Employees; Previous Employees". That pins down the tool's title rule for the two-status case, and the single-caption case falls out of it. I choose the masked variant, with setting 2, so that the workbook carries the same masking as the CSV. Beyond the full comparison, I assert that the shared strings contain a masked SSN beginning "***-**-", so a regression in masking can't hide behind a matching expected workbook. Once the workbook case is compared, the test returns before the CSV and JSON checks, which don't apply to binary output.

`--format json` and `--format csv` should give exactly what `--json` and the default give. I add rows for both that reuse the existing JSON and CSV comparisons, so the new option is shown to be another spelling of the old behaviour.

The argument errors need precise rows. An unknown value like `ods` gets "--format takes csv, json or xlsx, not 'ods'". Values are case-sensitive, so `XLSX` is rejected with the same message rather than folded. A bare `--format` at the end reports "--format needs a value". When the option is repeated, every occurrence is validated, so a bad first value fails even if a later one is good. `--json` together with `--format=xlsx` is rejected with "--json and --format xlsx can't be given together". `--json` with `--format json` is probably fine, but I'm not pinning it here. All of these exit with code 2, like the other usage errors.

Elsewhere, the write tests are gaining workbook rows, including cleanup of a private temporary folder, and the list menu export is choosing the format by file name. Those belong with the XLSX writer. In this file I only need the new includes: the export-xlsx header, QBuffer and the QuaZip headers. I also need a `workbook` column threaded through the row helper with a default of false, so that the existing rows stay unchanged.